The reverb's tests never run it at 768 kHz, the highest host rate it has to support, and they never move size, time and pre-delay while audio is playing. A buffer that is too short at that rate, or a tap that lands outside its line during a sweep, would go unnoticed. I want the tests to cover both: live sweeps at 768 kHz for every algorithm, and the long noise soak at that rate too. The soak must stay fast enough to run routinely, because at this rate the existing durations would make the suite far too slow.

The noise soak in `HalcyraNoise` runs each algorithm with every setting at its extreme, at 44.1, 48, 96 and 192 kHz. In optimised builds without the address sanitiser, `noiseSeconds` gives 30 seconds above 100 kHz and 60 below. Other builds get 5 seconds. The remaining tests each set one parameter and check the result: pre-delay truncation, decay and diffusion from the time, tap order for a handful of rates and sizes. None of them changes size or time in the middle of processing, and none goes above 192 kHz. At 768 kHz every line is four times its 192 kHz length. A sweep that grows a line or moves a tap while the tank is running is exactly where a capacity or clamping mistake would show.

I'll add one sweep test. For each of `kPlate`, `kAmbience` and `kHall` it builds a reverb at 768000 and runs 4000 blocks of 16 noise samples. Size follows a triangle between 1 and 99 with an 800-block period. Time ramps from 0.1 to 9.9 and pre-delay from 0 to 200 ms, each repeating every 400 blocks. Every output sample must be finite, and I use ASSERT so the first bad sample stops the test and reports which algorithm failed. Finite output alone is a weak check for reads outside a buffer, so the test also checks two structural facts afterwards. The first is that `getTankDiffuserB()` has a capacity at least as large as its length. The second is that tap 0 of `getTankDelayB1()` equals the rounded value the plate size should give at 768 samples per millisecond. If a tap is being clamped silently, that equality fails.

The tap formula needs the current plate size, and the class has no getter for it, so I'll add a `getPlateSize()` that returns `plateSize`. It fits alongside the existing getters such as `getPlateDecay`. The formula subtracts 1 and divides by 98, so it assumes `plateSize` holds the raw 1 to 99 setting. That needs checking against `applyPlateSize`. On the final block the phase is exactly 1 and the triangle is on its falling half, so the size ends at 1, the smallest end.

For the soak I'll add 768000 to the rate values. Thirty seconds at that rate would be four times the work of the 192 kHz case, so `noiseSeconds` gets a new first branch that returns 4 seconds above 400 kHz, and the 100 kHz branch keeps 30. Four seconds is shorter than the 9.9-second decay, so the comment above the function about run length relative to decay time needs a sentence for this rate. Unoptimised and sanitiser builds still return 5 seconds regardless of rate. The test-name generator builds names from `getAlgorithmName` plus the integer rate. The algorithm names now come from `kvsp_names::kHalcyraAlgorithms`, so the new cases should probably be named like the others, for example Plate768000.

The source now follows the formatter style: single-line case labels, same-line braces on `case`, and template heads joined to their declarations. I'll reflow the test file to match. That means one initialiser per line in the round-half-up cases and in the soak's `makeReverb` call, aligned columns in the pre-delay table, and single-space comment spacing in the decay table. None of this changes behaviour.

The new test should pin down three things at 768 kHz for all three algorithms under live sweeps: output stays finite, diffuser B's capacity covers its length, and delay B1's first tap matches its formula. The soak at that rate should stay finite, bounded and normal.